Callers of the MIDI parser receive each completed message only as a decoded event. Whoever needs the raw bytes has to encode that event back into bytes, and the stream reader does exactly this for every message. That costs work, and it makes the reader carry an extra buffer it should not need. The parser has already collected those bytes, so callers should be able to get them straight from it, status byte first even under running status. This should work for real-time bytes too. The bytes must match what encoding the event would give. Separately, the reader's scan over System Exclusive data should be as fast as the parser's own scan.

Today `midilib_parser_parse` collects a message into `messageBuffer`, turns it into an event with `toEvent`, and forgets the bytes. The caller only has the event. The stream reader calls `midilib_eventToData` into its `m_eventBytes` for every message. Yet the bytes it rebuilds are already sitting in the parser. For a channel or SysEx message they are `message[0..position)` at the moment the message completes. For a one-byte message they are `message[0..size)`. For a real-time byte they are the byte itself. So the simplest route is to have parse remember a pointer and a size for whatever it last completed, and expose them through an accessor.

The one awkward case is real-time. These bytes are emitted without touching `messageBuffer`, because the message around them must survive, so there is nothing to point at. I'll keep a `realTimeByte` field in the parser and point at it. I'll track `lastMessage` and `lastMessageSize` in locals and write them back at the end together with the other state, so a parse that completes nothing resets them to NULL and 0. `midilib_parser_init` sets all three new fields.

Running status needs care. After a channel message completes, `position` goes back to 1 and `message[0]` keeps the status. The next message therefore appears in the buffer as status plus data, which matches what the event encodes; nobody has to add the status back in. The pointer stays valid only until the next parse call, because the buffer gets overwritten. The header comment will say that. Copying the bytes out instead would cost what we are trying to save.

The reader can then drop `m_eventBytes` and build its `Message` from the accessor. Its `takeExclusiveBytes` scans byte by byte while `isKeptInsideExclusive` holds. Data bytes are the common case, so I'll make the static `dataByteRun` public as `midilib_dataByteRun`, since it already skips runs of bytes below 0x80 eight at a time. The loop then skips a run, checks the stopping byte, and steps past it if it is kept. The header needs a declaration for it and the parser's own call needs renaming along with it.

Tests should pin down that for every event parse returns, the bytes from the accessor equal `midilib_eventToData` of that event. That must hold under running status, for real-time bytes interleaved inside a message, for SysEx, and for single-byte messages. The C++ test's `collect` and the Qt `feed` helper can both compare the two and flag any mismatch.